The class folder's failure messages live in two places. The user administration code keeps its own problem and result types, along with a long Russian text builder for failed results. The class store now covers much the same ground with its own change result and problem texts. Commands like rename and restore are moving to the store, so a second copy of these messages will drift. I want one place that turns a failed user change into Russian Windows-1251 text, with the same wording as today, including the restore-specific messages.

Right now UserAdmin defines its own Problem, Over and Result. The anonymous helpers refused() and problem() build a Result by hand, setting problem and, for refusals, refusal. UserAdmin::problemText switches over every Problem value. Each case but None wraps the typed name in a Russian sentence, except Refused, which defers to Accounts::refusalText. ClassStore::problemText already handles NotRegistered and NothingKept and passes Refused to its own refusalText. It lacks the three restore cases: ManyKept, NoSuchRemoval and RegisteredAgain.

I am collapsing UserAdmin's types into aliases of UserChange, its nested Problem and its Over. Existing callers keep compiling, and a UserAdmin result is now literally a UserChange. The helpers then only need to call UserChange::refused and UserChange::failed instead of filling fields. I am deleting problemText here outright rather than leaving it as a forwarder. The restore and rename commands already call store->problemText, and a static forwarder would need a store instance it does not have.

The three missing cases move into ClassStore::problemText with identical wording, including the "restore --list %1" hint and the --replace and --keep-best question. None should change, since users may rely on these texts. The Refused path now goes through the store's refusalText rather than Accounts::refusalText. I should check those produce the same text. I also need to grep for any remaining UserAdmin::problemText callers. A test should check that each Problem value yields its expected text through the store, especially the three moved cases, and that None yields an empty array.